The stimulation summary, the DO (stimulation data) list and the event data list are never opened. Their startup entries have no way to create them, so "Stimulation Data", "DO List" and the scoring window's "Event Data" do nothing. Loading an event file also never fills an event list. Each of these should open its window, and loading an event file should refill the event list.

WireFrameHooks already connects frame hooks to forms that get created at startup, FilterForm for example. The stimulation summary, event data and stim data list windows have startup entries whose create function is nullptr, and they have no globals. So ShowStimulationData, ShowDOList and the scoring tool's ShowEventList and EventFileLoaded hooks have nothing to act on. I'll give those startup entries real creators that set new QPointer globals. Then I'll set the hooks here the same way as the filter hook.

The globals are QPointers, so each show lambda checks for null first. That way a form that was never created, or has already been destroyed, is skipped without a crash. ShowStimulationData calls StimSumForm->ShowAsStimulationList(). The DO list shows the window and raises it. EventFileLoaded passes the data on to ShowLoadedEventFile, which probably refills the event list form. The accessible-names test should also cover the newly built forms.